The uninstall log can already say whether an earlier log of the same product recorded an item. It cannot say whether the current run has recorded one. Code that must not record something twice, or must tell its own items from inherited ones, has no reliable way to ask. The answer should ignore letter case, as Windows paths and registry names do. A line recorded this run must also still be written out in its proper place.

Today the log answers RecordedEarlier for entries carried over from a previous log of the same product. A test already checks that "DemoService" under kind 8 counts as earlier while "Demo" does not. There is no matching question for entries added by this run through Add. I want a query, Recorded(kind, path), that looks only at this run's entries. It must not fall back to the earlier ones, so "DemoService" gives false there. Windows treats registry paths and file paths without regard to case, so matching ignores case. A case-sensitive compare would miss "HKLM\\SOFTWARE\\demo\\nomodify" against what was added as "HKLM\\Software\\Demo\\NoModify" and record the item twice.

The match must still be exact. A truncated path like "NoModif" must not match, and neither may the same path under another kind such as 5. Otherwise a key entry and a value entry would collide. The test should pin all of these down. It should also check the written output: the kind-6 line added this run appears among this run's entries, after "2 C:\\App", ahead of the lines kept from the earlier log.